The per-request panels count paths in a table whose hash ignores the run's hash seed, unlike the other text tables. Paths crafted to collide can slow a run badly. Every path tally, in each worker and in the run's totals, should be keyed by the statistics' seed.

Today ChunkWorker default-constructs requests_. After each merge into stats_->requests it resets it with Requests(). Now that Requests carries a seed for its path table, both of those give seed 0. Each worker's per-chunk tallies would then be keyed by a fixed, known hash while the run's own table uses hash_seed. So I build requests_ from stats->hash_seed in the constructor, and I reset it the same way after MergeRequests. Without that second step, only the first batch a worker gathers would be seeded.

Members initialize in declaration order. I move requests_ up beside parsed_, which also takes the seed, and stats_, so the initializer list matches the declarations. Statistics has the same concern: hash_seed must be declared before requests for requests{hash_seed} to read it. ReleaseRecords should keep the seed too. I still need to check that MergeRequests copies rows by path text rather than relying on matching seeds. A test should fix hash_seed, parse paths spread over several chunks, and check that the merged path counts are exact.